The RGB565 row conversion is about to process sixteen pixels per block, with a scalar tail for whatever is left. The existing equivalence test against the general row does not reach widths around one and several blocks, or enough random rounds. Widen it so block boundaries and tails are exercised.

The test compares the RGB565 row against the general dithering row. It runs over widths 1, 2, 3, 5, 16, 17, 31, 64 and 801, with 24 rounds each. Even rounds draw bytes from edge values such as 7, 8, 247, 248 and 255, odd rounds draw fully random bytes, and each round uses a starting DitherError of round % 8 and two random errors. The new converter splits each channel's dropped bits into blocks of kBlockPixels. It computes a running sum per block and carries the error across blocks, so errors are most likely at block seams. Those seams are one pixel short of a block, exactly one block, one past two blocks, and three whole blocks with no tail.

I am adding widths 15, 33 and 48 next to the existing 16, 17 and 31, and doubling the rounds to 48. More seeds cover more carry and saturation cases, such as a channel at 31 with a round-up, which Dither565 clamps instead of branching. The test must keep checking that the pixels and the outgoing errors match the general row exactly, and that nothing is written past the row; the 0xAB fill is probably what catches that.